Printing a photo from the Photo Protector to a PDF currently behaves like printing any other photo. The PDF is proposed beside the photo, inside the Protector, and nothing asks first. The Protector's walk does not treat a PDF as a photo, so a locked photo printed there would stay readable for good. Printing a Protector photo to a file should ask first, as every other output of its photos does. It should propose the Pictures folder, and it should refuse a file placed inside the Protector, offering the dialog again so another place can be chosen.

Today `PrintToFileProposal` takes the picture path, the program folder and the Pictures folder. It proposes the stem plus ".pdf" beside the picture when that folder is writable and not within the program folder. Otherwise it falls back to Pictures, and then to home. For a photo under "Photo Protector/Family" the folder beside it is writable, so the PDF lands in the Protector. The protector's walk locks only JPEG and TIFF photos, so that PDF is left plain there. Nothing in the print path asks the user, even though other outputs of Protector photos already put a question first.

The proposal needs a fourth argument, the Protector folder. Any picture within it, whether in a subfolder like Family or directly inside, such as a cover.jpg, then gets the Pictures proposal. The containment check has to resolve links, as the program-folder check does. The local `IsWithin` helper therefore should not stay private to this file, where the Protector logic elsewhere cannot share it. I plan to move it to a shared folder-places header so the same rule serves both the program folder and the Protector. Passing the folder in, rather than reading the account inside the proposal, keeps the function pure and lets the existing table test cover the new cases without an account on disk.

The proposal alone is not enough, because the user can type any path into the print dialog. After the dialog is accepted I check the chosen file. If it lies inside the Protector, I show a notice naming that path, write nothing, and show the print dialog again, proposing a place outside. Once the file is outside, the shared Protector question is asked. No means `PrintDocument` returns false and writes no PDF; Yes prints. I would rather reuse the existing question and message-box plumbing, `ZelMessageBox` and the Protector question header, than write a new prompt, so the wording matches the other outputs.

There are edge cases to keep straight. A new, unsaved picture has no path and is never in the Protector. An empty Protector folder, when no account root is set, must not make everything count as inside. The read-only album case must still fall back to Pictures. The program-folder cases, including the one reached through a symlink, must be unchanged. Every caller of `PrintToFileProposal` needs the new argument, probably taken from the account's option block root plus "Photo Protector".

For tests, the proposal table gains two cases: a Family photo and the Protector's own cover, both expecting the Pictures path. The existing read-only-album call gets the extra argument. A dialog-level test sets up an account whose root holds a Protector with a real JPEG and opens it in a `CQivImagerDoc`. It drives the print dialog by polling for the active modal `QPrintDialog` and filling its "filename" line edit, and it installs a message-box answerer that records every text.

Two runs should be pinned down. In the first, the proposal is Pictures/Canon_40D.pdf, one question mentioning the Photo Protector is asked, No is given, printing returns false and no PDF exists. In the second, a path inside the Protector is chosen first. The notice must mention that path, no file may appear there, the dialog must come a second time proposing Pictures, and Yes must produce the PDF, with exactly two messages recorded. The answerer must be cleared at the end so other tests are unaffected.